The ACL benchmark measures a cached write check on a deep path and retain_readable over many paths. Both are compared against a single configuration read. Nothing yet measures a cached rename check on a directory. That check covers both ends and then the grants that lie below each end, so its cost probably grows with the number of grants the actor holds. We want the benchmark to report this rate in two cases: an actor with a handful of grants, and an actor with a thousand. It should also print how each rate compares with the configuration read and with a write check, so a regression shows up plainly.

Today the benchmark builds one World under $VANTREL_BENCH_DIR. It holds one actor with grants at "", /c0, /c0/c1/c2, /c0/c1/c2/c3/c4/c5 and /hidden, and then bumps the ACL generation. Two rates are set against the configuration-read baseline: the cached write check on the 20-component path, and retain_readable over kItems paths. The summary in main prints those ratios. A directory rename check costs more than a write check. After checking both ends it has to look at what lies below each end. For that it makes one pass over the actor's grants per end. We have no number for that cost, and we don't know how it scales.

I'll measure two actors with the same loop. The existing actor already fits the small case, because /c0 has grants beneath it. For the large case I'll add a second actor, named "crowded" through ActorInit, and give it kCrowdedGrants = 1000 write grants. Their paths are of the form "/g{i%40}/p{i}", which puts about 25 grants under each of 40 directories. Renaming /g7 therefore moves a directory with real grants under it, while the pass still has to walk all 1000. Those grants must go in before bump_acl_generation, so the cached state already covers them. Reusing the existing rw perms keeps every grant a write grant. The check should then succeed and take its normal path, without bailing out early on a denial.

The two benchmarks should share a single helper, rename_check. It takes the actor, the source path and the rate name, and builds a WriteCtx with no extra fields. Before the timed start it calls ensure_may_rename once to warm the cache, so it matches the "cached" label the write check already uses. Then it loops and records through the existing record helper. The target is always "/moved", which nobody holds a grant on. For this decision that makes it a fresh name. I could have added a separate fixture per actor. But putting the second actor in the shared World keeps setup in one place and runs it once, the same way the other benchmarks work.

I also considered making the grant count a benchmark argument through Range. That would give a curve, but it would mean rebuilding the world for each count. The summary wants two fixed named rates to compare, so a constant is enough. The printed line shows the count next to the rate.

The summary block should print only when config_read, write_check, rename_check and rename_check_1000 are all present. That way a filtered run (say, --benchmark_filter with just one of them) does not divide by a missing entry. I'm assuming write_check is the name the deep-path benchmark already records under, and I need to confirm that. Each line gives the rate, the rate divided by the configuration-read rate, and the rate divided by the write-check rate. The header comment gains a bullet describing the new measurement.

Edge cases: creating a thousand ACLs lengthens world setup, but that happens outside the timed region. Every iteration uses the same from and to paths, so the handle's cache keeps answering from warm state. That is the intent, and it is what keeps the comparison with the cached write check fair. If ensure_may_rename ever fails, must will stop the run instead of timing an error path. There is nothing to assert beyond that. What matters is that the two rates are printed side by side, so that if the 1000-grant case falls far below the 5-grant one, we can see that scaling in the pass over grants.